The event copy tests check "Add Incident Report" only on the embedded suite. They also never check that the number service's next incident number (type 'JIN') moves forward by exactly one when an incident is made, and stays where it was when none is. A site runs on SQL Server, where the number comes from a stored procedure, and nothing covers that path. We also don't check what the officer is told when no number can be had. Copies made for more than one officer on an event are untested too. These gaps let number leaks or refused server calls go unnoticed.

Today `incidentFromTheEvent` runs three rows: Yes, No, and Yes with a number format that cannot yield a number (set by rewriting NUMBERFORMAT to 'BAD' for type 'JIN'). It checks whether KRINCIDE got a row with an INCIDENTNO and whether one "Add Incident Report" audit row exists. It never looks at CfgNextNumber, so a failed or cancelled attempt could still consume a number, or a successful one could skip one, and the test would pass. It also never reads the message box text for the failure case, and it runs only on the embedded suite.

I want two new rows, Yes and Yes-with-no-number, run against SQL Server through the TDS test server. A `sqlServer` column selects that. The suite's other SQL Server tests use a macro, `EVENTS_ON_SQL_SERVER(s, server)`, that switches the suite over. I'll hold the server in a member `std::unique_ptr`. Ordering in `cleanup` matters: the suite's modules sign out through the server, so `s` must be reset before `server`, and I'll comment that.

For the number check I'll read NEXTNUMBER for 'JIN' through a fresh `hv::db::Connection` on the cfg connection string. I wrap the read in `ownSql` so it does not fall foul of the failing-writes harness, and return -1 if the row is missing. I read the value after the BAD format is applied but before the event is added. Afterwards it must equal next+1 when made, otherwise unchanged. Reading directly rather than through the dialog's datasets keeps the check independent of what the code under test cached.

For the failing case I check the second box text. The first box is the Yes/No question, so this is index 1. It should contain the service's own description: "Description: The number format 'BAD' of number type 'JIN' has no number part." At a site this text travels back in the procedure's output parameter, so the same assertion on both backends proves that it is passed through. I join all box texts into the failure message so a mismatch is readable.

With a server I clear its log after selecting the event, so only the incident action is inspected. I then assert three things: some request names nvsp_GetNextNumber (case-insensitive), no log line contains "-> ERROR", and dbJAIL is not left in a transaction. The last matters most on the failure row, where an aborted number fetch could strand an open transaction.

Separately, the copies test gains a second officer. I pick any EMPMAST PERNO other than '9002', ordered so the pick is stable, and add it with role "O". Officer copies carry no booking and no number, so nothing should stop several of them. I assert exactly one copy for that officer too. The existing box texts expectation stays two "No record found" messages, since only the inmate rows produce them. The tds test server header must be included.